The metadata tests each build their own exact-size heap copy of a packet so ASan catches reads or writes past the data, and the byte-concatenation helper is duplicated too. The SEI unescape test should use the same shared exact-size packet helper the other metadata tests use, so the copies stop drifting apart.

Today the SeiUnescape payload-size test allocates a std::unique_ptr<uint8_t[]> of exactly pkt.size(), memcpys the packet into it, and passes that pointer with a cast length to sei_unescape_b2. The same idea appears as exact_buf in the length-prefix test, with a concat-like cat helper beside it. The shared record_packets.h header already has an exact_packet type that wraps the bytes in an AVPacket with no padding behind them. That is what these tests want, so I use it here instead of keeping a local copy.

I give exact_packet data(), size() and contents() accessors, and concat moves into the header, so callers stop reaching into pkt. Here, data() and size() stand in for exact.get() and the casted size. The check on bytes from offset 23 to the end then reads through those accessors. The memory include is no longer needed, and I swap it for the header include. What the test pins down stays the same: the return value of 1 and the restored bytes after the 23-byte prefix for each size_byte case, on a buffer where ASan flags any overrun.